The crash test tool can only trigger a few kinds of crash: an escaping exception, a null write deep in the stack, a main-thread stack overflow, and some others. It has no way to exercise crash reports for a call through a null function pointer, a call into a non-executable data page, or a stack overflow on an engine thread. Those are the cases where the unwinder most easily loses the caller or runs without a usable signal stack. I want modes for each of these, so the tests can check that the report still names the faulting function and its caller.

The tool reads a mode from argv and dispatches on it with a chain of strcmp checks. Any name it does not know goes to stderr as unknown. The existing crash functions are marked CRASH_FN and write to g_iSink so the compiler cannot drop them. A jump to address zero or into a data page faults before any frame is pushed, so the top of the stack is a bare return address. This is the awkward case for the report, and nothing in the tool produces it today. A stack overflow on a thread other than main also depends on that thread having its own signal stack.

For the bad calls I'll load the target through a volatile function pointer, a global for the null case and a local cast from a static byte array for the data case, so the compiler can't see that the call is to null or constant-fold it. Each call is followed by a write to g_iSink so it stays a real call and not a tail jump. Without that, the caller's frame would vanish and the trace couldn't show it. For the thread case I'll reuse CrashOverflow on a thread started through a new StartThread helper in the OS wrapper. That helper gives the thread its own signal stack for crash reports and returns 0 on failure, so I join only when a handle comes back. Creating the thread with plain pthread_create would skip the signal stack that needs testing.

The test should run each mode and expect SIGSEGV, a report with the Access Violation header, the faulting function plus a zumr_crash.cpp source line on the first trace line, and main further down for the two call cases. ASan gives every thread an alt stack, so the test has to turn that off with use_sigaltstack=0. That means RunCrash needs a way to take extra environment variables.